The report log keeps a bounded history of HID reports; by default it holds up to 100000 entries. Once it is full, every new report evicts the oldest by shifting the whole remaining history. With many reports in flight that makes logging slow and can skew timing-sensitive simulations. Eviction should stay cheap however full the log gets, and callers should see the same entries in the same order.

Today m_entries is a std::vector<LoggedReport>. When add() finds size() >= m_capacity, it erases from the front enough elements to leave room for one more. When setCapacity() shrinks the limit, it erases the excess from the front too. Erasing at the front of a vector moves every element that stays. So once the log sits at capacity, each add costs time linear in the capacity, and it does this while holding m_mutex. I'll change the member to a std::deque, add the <deque> include to the header, and drop the oldest with pop_front in a loop. The bounds stay the same: add loops while size() >= m_capacity, and setCapacity loops while size() > m_capacity.

The capacity-zero early return in add() stays as it is. The public interface still returns std::vector, so entries() builds a vector from the deque's range. The filtered overload should still be checked for anything vector-specific. A test should pin down that the log keeps the newest entries in order after it overflows, and that shrinking the capacity trims the oldest entries.